When "Ask me before overwriting existing destination files" is on and the user says to keep an existing file, the final copy summary treats that file as a failure. It appears in "unable to copy" and in the failed percentage, even though the user chose that outcome. Kept files should instead be counted apart from failures. They should be part of the total files seen and the source size, and they should get their own summary line with their size.

Today CopySummaryLines adds up the files it has seen from files_failed, files_copied and files_up_to_date. When files_failed is nonzero, it divides bytes_failed by the sum of the failed, copied and up-to-date bytes. FormatSummaryLines then adds a line for up-to-date files if there are any. Because a declined file has landed in files_failed, the user's own choice shows up as an error and pushes the failure percentage up. The statistics struct is gaining files_kept and bytes_kept, and the copier is meant to fill them when the answer keeps a file, so this summary code has to read them.

I'll handle kept files the same way up-to-date files are handled. They are whole in the destination in the form the user wants, so they belong in filesSeen and in the size a failed share is taken from. They must not go into the failed figures. The comment above CopySummaryLines should say this too. In FormatSummaryLines I'll add a line when files_kept is nonzero, giving the count and the size in megabytes, after the up-to-date line. A kept count of zero must print nothing, so runs without questions keep their current summary. The percentage guard for a zero total keeps working, since kept bytes can only make the total larger.

Tests should check several cases. A run with one kept file and one failed file should give a "(of N)" count that includes the kept file, and a percentage that uses kept bytes in the denominator. When the only file not copied is a kept one, the "unable to copy" wording should not appear and the kept line should. The report-level tests that now expect one fewer failure and files_kept of 1 cover the counting side.